The handshake answer in the wire client's connect step is decoded by its own private rules, separate from how other server answers are read. A rejected hello should report its code and message the same way as any other failed request, so callers handle every failure consistently.

Today `ensureConnected` parses the hello answer by hand. It checks that "status" equals 200, takes "error" as the code with a fallback of 401, and takes "message" as the text. On failure it drops the socket and returns false. That duplicates the status reading that I want to live in one place, the shared helper in kvcall.h. I will build a `KvStatus` through `StatusOf` and use `ok()`, `code` and `message`. I prefer that to patching the inline parse, because two decoders drift apart. For example, a special code such as `KvWireClient::Cancelled` should mean the same thing wherever it appears, now that `HandleRequestError` turns it into a silent `zsub::Abort`.

I still need to check how `StatusOf` treats a missing "error" field or an empty object from unparsable JSON. The old 401 fallback may not carry over, and a malformed answer must still count as a failure. The `dropSocket` call and the false return stay as they are. A test should pin down two things. A rejected hello must surface the decoded code and message unchanged. A failure that arrives at `HandleRequestError` as `Cancelled` must throw `zsub::Abort` without showing a box or writing the error file.